Resuming audio at a saved position sometimes fails and playback starts from the beginning instead. This happens with the FFmpeg multimedia backend. When a track is cued with a resume offset, it should reliably start at that offset, so users don't lose their place.

Today `seekWhenReady` runs when `QMediaPlayer` reports a change in seekability or duration. It calls `setPosition` with the pending `m_resumeAt`, clamped to the duration, as soon as the media is seekable and the duration is positive. It then clears `m_resumeAt` through `std::exchange`, so that a later signal does not seek again. The FFmpeg backend reports seekable and a duration while its media status is still `LoadingMedia`. A seek made at that point is silently dropped. Because `m_resumeAt` has already been zeroed, no retry happens and playback starts from zero.

My fix is to treat `LoadingMedia` as "not ready yet" and return early without consuming `m_resumeAt`. I also connect `mediaStatusChanged` to `seekWhenReady`. Otherwise nothing would call it again once loading finishes, since seekability and duration may not change after that. I'm not adding backend-specific checks or timers; the status check is generic. A test should cue a URL with a non-zero offset, emit seekable and duration while status is `LoadingMedia`, and assert that no seek happens. Then, after the status moves to loaded, it should assert one seek to the offset.